The engine tests for the spreadsheet layer all sit under a test suite called just "Fixture". In test output and in gtest filters that name says nothing about what is being exercised, unlike the neighbouring suites for xlsx saving and PDF export, which have descriptive Italian names. It also risks clashing with some other file's generic fixture name once everything links into one test binary. The engine tests should get a suite name that says they cover the spreadsheet engine, so reports read clearly and a developer can run just that group by name.

Right now this file defines a fixture struct named Fixture inside an anonymous namespace. It builds an Application with Application::create(), adds a Workbook and takes the first Worksheet. Every test in the file uses it through TEST_F(Fixture, ...). That covers address formatting, numeric text conversion, formatted text, theme colours, sheet management, selection, last used row, merges, borders, character runs, row insertion, copy and paste, page setup, unwritable files and the 5,000-row timing check. The test names themselves are descriptive Italian phrases. Only the suite name is a placeholder.

The problem is that gtest reports each test as suite.name, so every result here reads "Fixture.Something". Someone scanning a failure list cannot tell which area broke. Running only these tests means filtering on "Fixture.*", which would also pick up any other suite that happens to use the same lazy name. The anonymous namespace keeps the C++ type local to the file, but gtest keys suites by their string name across the whole binary. If another test file also has an anonymous-namespace struct called Fixture and both end up in the same executable, gtest will probably refuse to run them, because one suite name would map to two fixture classes. The other suites visible alongside this work, SalvataggioXlsx and EsportazionePdf, already follow a descriptive Italian convention, so this file is the odd one out.

I will rename the struct to MotoreFoglio, "spreadsheet engine", which matches what the tests cover and the naming style of the sibling suites. I considered leaving the struct as Fixture and only changing the first argument of TEST_F. That is not possible, because TEST_F takes its suite name from the fixture class name. A typedef would only add a layer of indirection for nothing. So the struct declaration and every TEST_F line must change together. The member initialisers and test bodies stay exactly as they are, since they refer to app, book and sheet, not to the fixture's name.

Edge cases are mostly mechanical. Every TEST_F in the file has to be updated, including the last one, CinquemilaRigheStileUnicoVeloci, which sits below a comment about timing. If one is missed, the build fails because Fixture no longer exists, so the compiler catches any omission. The errorOf helper above the fixture is unaffected. Anything outside the code that filters on "Fixture.*", such as CI scripts or documentation, still needs a look and probably needs to use the new name.

The same round of work tidies how tests leave artifacts for a person to inspect. The PDF tests move from VELK_SPREADSHEET_PNG, used as a file prefix, to VELK_SPREADSHEET_OUT, used as a directory where the page images land under names like due-aree and classifica. The xlsx saving test also copies its workbook there as cartella.xlsx. None of the tests in this file write such artifacts, so they need no changes for that.

There is no new behaviour to pin down. The check is that the file compiles, that the test listing shows MotoreFoglio.* with the same fifteen test names as before, and that the suite name does not collide with any other suite in the binary. Running with a filter on MotoreFoglio.* should select exactly this file's tests and nothing else.